Connecting to an Oracle pluggable database with a "host:port:SID" server (or a plain host with a port and a database name) fails with ORA-12505. This hits every 23ai database and most 19c ones, because the listener knows a pluggable database only by its service name. Users have no way to tell the provider to put SERVICE_NAME in the descriptor it builds. The same logon should simply work. When the listener rejects the name as a SID, the provider should connect using it as a service name instead. Aliases, easy-connect text and full descriptors should keep working exactly as before.

Right now TOciConnection::Connect builds one connect string with UOciConvert::ConnectString and converts it to UTF-8 bytes. It passes those bytes to OCIServerAttach and checks the result. On success it sets m_attached. For a "host:port:SID" server, or a plain host with a positive port, ConnectString wraps everything in a descriptor whose CONNECT_DATA always says SID. A pluggable database is registered with the listener under its service name only, so that attach fails with ORA-12505 and the whole Connect throws.

I do not want a new option that users must learn, because the logon text they already type is correct. Instead I let ConnectString and ConnectDescriptor take a connect-data key that defaults to "SID". Connect then computes two strings: the usual one and one built with "SERVICE_NAME". The attach step moves into a private Attach method. It tries the SID form first. It retries with the service form only if the first attach did not succeed and the error is 12505. The same value works under either key, so one retry is enough. Trying SID first keeps existing non-CDB connections on their current path. Trying SERVICE_NAME first would change behaviour for databases that work today.

To tell whether a descriptor was built at all, I compare the two strings. When the server is an alias, an easy-connect text or a full descriptor, ConnectString returns it unchanged whatever the key, so the strings are equal and no retry happens. That is correct, because a user-written descriptor should not be rewritten. To read the error code I need a small ErrorCode accessor on TOciContext. It asks OCIErrorGet for record 1 and returns 0 when there is no API, no error handle or the call fails. A 0 result simply means no retry. I grab the error text for the debug log before the second attach overwrites the error handle. If the retry also fails, Check reports the service-name failure, which is the more meaningful error for a pluggable database. m_attached is set only after a successful Check, as before, so the cleanup path in Connect's catch is unchanged.

The byte array for each attempt lives inside a lambda and stays alive for the duration of the call. I also add debug log lines saying which form connected. That makes it easy to diagnose from a log whether a server was reached by SID or by SERVICE_NAME.

Tests against the OCI test double should cover four cases. First, a double that answers 12505 for a SID descriptor and accepts the SERVICE_NAME one: the connection succeeds. Second, any other attach error: no second attempt, and the original message comes through. Third, an alias or explicit descriptor that fails with 12505: no retry. Fourth, no handles leak after a failed retry. ConnectString also needs unit checks that the default key still produces SID and that the SERVICE_NAME key lands in CONNECT_DATA.